Renaming or deleting an alternative on disk does not always leave things as they were when a step fails. During a rename, an old file that was already removed comes back as the edited copy, not the original file. If the directory cannot move back, the new files stay behind. During a delete, a directory removed halfway leaves a half-deleted alternative that the restored list still names. Error reports also cannot say which step failed or whether everything was put back. A failed rename or delete should restore the very same files, or say clearly what was left and where.

Today `renameAlternativeOnDisk` first makes the new files beside the old ones. Then it renames the directory, places the list, and unlinks the old files one by one. When an unlink fails, `undoMade` renames each already-moved new copy back to the old name. That copy carries "alternative <new>" in its text and has a different inode, so the "undo" leaves rewritten files under the old names. `moveBack` also returns false without calling `undoMade` when the directory cannot be renamed back, so the new copies sit in the renamed directory with nobody removing them. Failures come back as a bare string in `failedWrite`, which is empty when the directory failed to move, and nothing tells the caller whether the put-back worked.

The cause is that removing an old file destroys the only thing an undo could restore. So I won't unlink the old files during the change. I'll take each one off its name by renaming it to a hidden unique name in the same directory, and remove these kept files only after `list.keep()`. An undo then renames the kept file back: same inode, same bytes. I considered hard links, but the header already deals with file systems that can neither swap nor link names, and a plain rename works everywhere. To avoid renaming over some other entry, I'll reserve the name with `mkostemp` and rename over that empty file. If the name is too long (ENAMETOOLONG), I'll fall back to a shorter pattern. If the rename itself fails, I'll unlink the reservation. ENOENT from the rename means there was nothing to move.

Reporting gets a structure: the step (write, move or remove), the path as it reads after the undo, the errno, and a `putBack` flag. Every undo step that fails is logged and clears `putBack`. If the directory cannot move back, the undo still removes the new files inside the new name and keeps the list, so the list points at where the alternative really is. A removal failure then names the file under whichever directory it ends up in. The "new name exists" refusal becomes a move failure naming the new name. When the rename succeeds but a kept file cannot be removed afterwards, I still return 0, and put the path in `failure` with `putBack` false so the caller can tell the user.

Deletion has the same flaw in a worse form. After the list is placed, `killDirectory` runs; if it stops partway, the list is undone but the alternative is already mangled. Instead I'll make the removal from the study a single rename. I'll create an empty directory with `mkdtemp` under a "~" prefix, which the code treats as a name that cannot name an alternative, and rename the directory over it. Only then do I keep the list and kill the renamed-aside directory, reporting a leftover without undoing. A name that is already gone counts as success. A link or plain file at the name is unlinked on its own, so whatever a link points to is left alone.

Callers change with this. `ZasMonteCarloTool::renameAlternative` switches on the step and uses a shared text that appends ": nothing was changed." only when everything was put back. After a successful rename, it tells the user about a leftover kept file. The delete caller probably needs the same treatment and still needs a look.

Tests should inject a failure at each step and then compare every entry under the working directory by name, inode and bytes with the state before. They should also pin the reported step and path, including "taken" for an existing new name, and `putBack` false only where an undo truly could not be done.